When a station joins a shared log as a slave, the data it ends up with can silently diverge from the master's. It downloads the log files first and connects afterwards, so any QSO the master logs in between is lost to it. The downloaded files also overwrite the station's own log of that name, discarding QSOs only it held, along with deletes or edits it sent on a dead connection. Joining should leave the slave with exactly the master's log plus everything new on either side. Anything only the slave held should go to the master, and an operator whose unique QSOs would otherwise be lost should get a saved copy and a clear warning.

Today Esclavo1Click builds a LogDownloadRequest aimed straight at the logs directory and starts the client. afterDownload then refreshes Form19, opens the downloaded .zlb with openingDownloaded_ set, and only then calls connectToMaster. The comment there explains the order: the log opens first so nothing from the master lands in the old log. The price is a window between the master serving the file and the slave connecting. A QSO logged in that window is in neither the file nor any message the slave sees. On top of that, the download writes over the slave's own .zlg/.zlb in place, with no comparison.

I want to reverse the order. The slave connects first, with the link set to hold what the master sends, and SharingLink gains setHolding/takeHeld for that. On masterConnected, if joining_ and the client isn't busy, I start the download. Any QSO the master logs from then on is either in the served file or in the held messages. The catch is that the master may serve a .zlg that is behind its in-memory log. So the transfer side gets a before-serve hook that calls saveNow when the requested path is the open log. I download into a QTemporaryDir beside the logs, so putting files in place is a same-disk ::rename per file, and the old log stays intact until the new one is verified.

Installing means loading the staged dump with loadGridDump and failing if it doesn't parse. Then I find the local file of that name case-insensitively. If it is the open log, I saveNow and take its rows from the grid; otherwise I read them from disk. I flush the writer so the old log can't be written over the new one. If qsosMissingFrom finds local QSOs the master lacks, I copy the local files to a name with _COPIA_ and a UTC timestamp from ctx_.clock. If that copy fails I refuse to join rather than lose data. A local file spelt in other letters is removed after the rename. Only then do I refresh Form19 and open the new log.

Catching up comes in three steps. First I release holding and apply the held messages, skipping LOGs already present via logAlreadyHeld. Next come the unsent messages from a dead connection, except LOG and Desconectar, replayed as this station's own so they reach the master. The other file's tests suggest deletes now carry a QSO identity, so the replay probably hits the right row. Last, QSOs the master never had are logged again through addQso, which sends each as a LOG. The warning goes out through a zero-delay timer so no dialog runs inside the join.

Failure handling gets one path, failJoin. It clears joining_ and staging_, switches off, forgets the master, shows an error if there is one and emits joinFinished(false). afterDownload must also bail if joining_ was dropped, the role changed, Esclavo1 was unchecked or the connection fell during the transfer. Disconnect and error signals call failJoin only when no download is running; otherwise afterDownload handles it. Master1Click and switchOff clear the join state unless the client is busy. Import should also refuse while sharing is active, since a new log could open underneath.

Tests should pin down several things. A QSO logged on the master during the download must end up on the slave exactly once. Slave-only QSOs must be re-sent, and the backup copy must exist before the log is replaced. A failed copy must leave the local log untouched and not join. A connection lost mid-download must leave the role off and the old files in place. Held duplicates must not create double rows.